The simulated server lets a test drive a plugin's chat and console commands, but it cannot drive the RCON commands an administrator would send. Plugins that register RCON commands, such as the vault admin commands, therefore cannot be exercised. The server should accept an RCON command line and return the replies the client would see. An unknown command should get the game's usual reply.

Today the Server class exposes the plugin's chat and console registrations through ChatCommands and ConsoleCommands, and it types lines into them through Chat and Console. There is no way in for RCON. The host API is gaining AddRconCommand and a DispatchRcon entry, so the simulator needs a matching surface. I am adding RconCommands to list the registrations and Rcon(utf8Line) to send a line. Unlike Chat and Console, Rcon returns a vector of reply strings instead of a bool, because RCON commands answer by calling SendMessageW on the connection, possibly more than once. The caller needs those texts, in order.

When no command takes the line, the game answers unknown command "WORD" using the first word. So I build that reply myself, skipping leading spaces, and an empty line gives an empty word. A small client object stands in for the connection and collects the replies. The session gets an rcon verb that prints each reply, splitting multi-line replies. Tests should pin down the ordering of several replies, the exact unknown-command text, and that the registered names show up in RconCommands.